The web link in the About and Finder dialogs is restyled by a single helper that also resets the hand cursor every time the link is redrawn, such as after a click. Drawing the link and giving it its cursor should be separate jobs. The cursor should be set once when the dialog opens, and the redraw after a click should change only how the link looks.

Today StyleLinkLabel does two things. It builds the label's font from the parent dialog's font, underlined, and sets the WindowText colour to LINK_COLOR or VISITED_LINK_COLOR. It then calls setCursor with the hand cursor. OnInitDialog and OnWebLink in both CAboutDlg and CFinderDlg call it, so each click reapplies a cursor that never changed. I'll rename the helper to DrawAsLink and take the cursor parameter out, so it only handles font and colour. Its QCursor include goes too. Each dialog gets one handler that draws the link and another that sets the cursor, declared in the dialog headers. That keeps looks and pointer apart. I'm not adding cursor handling elsewhere, because Qt already shows a widget's own cursor only while the pointer is over it.

OnInitDialog must call both handlers after m_hHandCursor is built, since the cursor handler reads it. OnWebLink sets m_bLinkVisited and then calls only the drawing handler. A test should check three things. After init, the label shows the hand cursor, is underlined and uses the unvisited colour. After a click it turns to the visited colour and the cursor stays the same. DrawAsLink itself never changes the label's cursor.